Study-plan errors echo raw user input straight into the message: a bad header or sample field. When that text holds control characters, line feeds, or is very long, the message gets broken or misleading. Echoed input should be shown in a safe, readable form, the same way other input errors are.

Today parseStudyPlan builds two messages straight from the file's text. One quotes the joined header fields when the header is not "sample,source". The other quotes the first field of a row whose sample is not a positive whole number. Those fields come from whatever the CSV held, so a stray carriage return, tab, or other control character lands in the problem text as it is. That can split a message over lines or hide part of it. A huge field also turns into a huge message. Other parsers are being moved to wrap echoed fields in quotedInput from textinput.h, so I do the same here for consistency. Hand-escaping at each spot would drift from them.

The surrounding quotes and wording stay as they are. Only the inserted value changes, and the header is joined first and then quoted as a whole. A test should feed a header and a sample field that hold control characters or too much text, and check that the problem message shows the quotedInput form.